The header row does not hold up at display scales other than 100% or in narrow windows. The logo, the status badge, its dot, margins and rounding, and the minimum row height are all fixed pixel sizes, so on a high-DPI screen they look tiny next to the scaled text. The badge also spacing-counts with a fixed item spacing instead of the live style. A long status text (a long device or port name, for example) can run into the Theme switch at the right edge. The header should scale with the UI, and the status text should be cut with an ellipsis before it reaches the switch.

Today brand_row_height and brand_header use LOGO_HEIGHT directly, and the logo width is derived from it by the texture's aspect ratio without rounding. status_badge builds its box from BADGE_MARGINS, STATUS_DOT_SIZE, ITEM_SPACING, BADGE_ROUNDING and INTERACT_HEIGHT as raw constants. It then draws the dot and the full status_text, and after that lets theme_switch place its buttons from the right edge of the same Row. Nothing checks that the badge and the switch fit together, so a long status text simply overlaps the buttons. Every size here is in logical units, while the fonts are already at the display scale, so the mix looks wrong at any scale other than 1.

The fix for scaling is to put each of those constants through px() at the point of use, as the helper files are doing for frames, buttons and the status dot. I build a scaled Margins once rather than wrapping each field at each use, and I take dot_size from px(STATUS_DOT_SIZE). For the gap between dot and text I read ImGui::GetStyle().ItemSpacing.x instead of ITEM_SPACING, so the badge spaces the same way the Row does, whatever the style is scaled to. The logo height becomes px(LOGO_HEIGHT). Its derived width is rounded with std::round, so the image lands on whole pixels instead of a fractional width that blurs when sampled. That is why the file needs <cmath>.

For the overlap I need to know how wide the theme switch is before laying it out, because the badge is placed first. I could lay out the switch first and then measure, but Row hands out positions in call order and the badge is the left item, so measuring up front is simpler. So the option table moves out of theme_switch into an anonymous-namespace THEME_OPTIONS array. A new theme_switch_width sums the "Theme" label in the small font plus, for each option, the spacing and its button_size. theme_switch iterates the same table, so the measurement and the drawing cannot drift apart. The room for text is then the available width minus the switch width, one spacing before it, the left margin, the dot, the spacing after the dot and the right margin. The text is passed through fit_text with the small font. The badge is sized from the fitted text, so the pill shrinks along with it.

For edge cases: if room is zero or negative, fit_text falls back to a bare ellipsis, so the badge never has an empty text. It can still overlap in an absurdly narrow window, which is acceptable. fit_text steps back over whole UTF-8 sequences and trims trailing spaces before the ellipsis, so port names with non-ASCII characters are not cut mid-character. The row height is still the larger of the badge and the scaled interact height, so the buttons keep their height.

theme_switch_width needs declaring in the header, since it is called before theme_switch in this file and may be useful elsewhere. I should check that button_size and the switch's label use the same fonts theme_switch draws with. The switch label is measured in ui.fonts.small, and the buttons go through button_size's default body font. If theme_switch draws the label in a different font, the measurement will be off.

A test should pin down a few things. At scale 2 the badge height and logo height double. The logo width is an integer. With a status text longer than the room, the badge's right edge stays left of the switch's left edge by at least one spacing, and the drawn text ends in the ellipsis. A short text comes through unchanged.